Turning a glyph outline into path points currently runs FreeType's outline decomposition twice through its callbacks: once only to count the points, then again to write them. Each segment costs a callback call, which costs about as much as the points it writes, and the separate pass only exists to size the buffer. I want one pass that writes straight into storage sized up front, with output bit-for-bit identical to today's. It must still refuse every outline FreeType refuses, including malformed contour ends. The finished path should also need only one allocation.

Today the glyph outline code fills an `OutlineSink` through `GlyphOutline_MoveTo`, `GlyphOutline_LineTo` and the conic and cubic callbacks handed to FreeType's decompose. A null `points` means the counting pass, which only bumps `count`. In the filling pass, `Add` writes only while `count < capacity`, so a second decompose that disagrees with the first is cut off rather than overrunning. On each move-to, the previous figure goes through `ZV_DropDegenerateFigure` and its last point gets `ZV_PT_CLOSEFIGURE`. Conics become cubics through `ZV_ConicToCubic`, with every coordinate divided by 4096.

The cost comes from the structure. There are two full traversals, and each pass makes one indirect call per segment. That overhead is comparable to writing the three or so points a segment produces. The counting pass is needed only because the buffer size is unknown beforehand.

My plan is to walk the outline's points, tags and contours myself, reproducing FreeType's decomposition in place, and to write into a buffer sized by a cheap worst case. That bound is `3 * n_points + 2 * n_contours + 1`: three points per outline point, two more per contour, and one spare. The writer then needs no capacity check per point. A single-pass alternative that still uses FreeType's callbacks and just over-allocates would keep the per-segment call, which is the cost I am trying to remove. The price of walking it myself is that I must match FreeType exactly. That means the same implied on-points between consecutive conics (halved coordinates that truncate when odd), the same handling of contours that start on an off-point, the same treatment of one-point contours and repeated points, and the same refusals: cubic controls not in pairs, the unused fourth tag value, and contour ends that run backwards, go negative or pass `n_points`. A refused outline returns -1. If the buffer is too small, the function must not report more points than it wrote. The move-to behaviour carries over into a `PointWriter`: drop a degenerate figure, close the previous one, then start the next. `ZV_ConicToCubic` leaves that source file but has to stay reachable, because both the writer and the test use it.

The other half is storage. The outline path is made once and kept, so `CZV_Path` gets a way to hold its points in the same block as the path object. `FreePoints` must skip that inline block. An unsized `operator delete` is needed because the block is larger than the class. Growing beyond the inline points moves them into a normal allocation without freeing the first. That path behaviour gets its own test in the path tests.

The test that matters most compares the walk against FreeType itself. The reference sink in the test routes FreeType's own `FT_Outline_Decompose` segments through the same conversions, the same 4096 scaling, the same degenerate-figure dropping and the same close flag. For thousands of seeded random outlines, the test requires identical point counts and a `memcmp` match of the bytes. The outlines vary in several ways:
- strict ones have mostly on and conic tags with cubic pairs sprinkled in;
- loose ones take any of the four tag values;
- coordinates are either tiny, so odd halves show up, or large;
- points are sometimes repeated, and contours sometimes have one point.

Whenever FreeType refuses an outline, the walk must return -1. The test also asserts that there are plenty of both refused and compared rounds, so the generator cannot quietly drift into testing only one side.

Two smaller checks finish it. With a buffer one point short, the result must not exceed that capacity. A separate case feeds contour ends past the points, decreasing, and negative, and each must be refused.